The board's ground-plane extent is worked out by hand in three places: the board-square texture draw, the green ground draw and the visible-tile sight calculation. Each one repeats the anchor-offset arithmetic. World should give these bounds in one place, so that the callers cannot drift apart or get the tile-span convention wrong.

Today drawBoardSquare and drawGround each take tileAnchor(0) and tileAnchor(nodeCount - 1) and derive four floats. Left is the first x minus TileSize, right is the last x, top is the first z, and bottom is the last z plus TileSize. boardSight repeats the left and top part in doubles. The comment "a tile spans 10 to the -x of its anchor and 10 to the +z" lives at only one of those sites. The rule belongs to World, next to tileAnchor and tileCentre, so I am adding a small Edges struct with left, right, top and bottom, plus a const member that returns it. A plain struct fits the existing structured bindings of x0, x1, z0 and z1 if the field order matches.

The values stay float, as the draw code used them. boardSight will now get float-rounded left and top, widened back to double. That should be harmless for the floor/clamp it feeds, but it is worth a look. It calls boardEdges twice; that is cheap. drawGround still guards on nodeCount == 0 first. boardSight's caller still needs checking for an empty board, because last would be tileAnchor(-1). A test should pin the four edges of a small known board against the tile anchors.